When the program cannot start or cannot prepare a pupil's folder, it says little about why. A folder it cannot write in gets no reason from the system. Results files that could not be written are not named. Content that is wrong gives no detail for the log. A grown-up checking the machine needs to know which file failed and why, both in the window's message and in the log.

In Startup::run, the CannotWrite result from FolderLock only sets Problem::FolderNotWritable. The lock's own refusal reason is thrown away, even though the window's text could carry it. When the definition read fails, the reason is copied but read.detail is not, so a NoContent problem reaches the caller with nothing to log. In PreparePupil, the list that EnsureResultsFiles returns is only tested for emptiness and then dropped. The EditionUpgrade failure path keeps the report in outcome.upgrade, but its unwritten files are not put in a common place. I will set outcome.reason from outcome.lock->refusal() and copy read.detail into outcome.detail. I will also keep the file list in outcome.notWritten from both EnsureResultsFiles and upgrade.unwritten. That gives the window's logging one field to loop over, and it does not need to know which step failed. The header has to declare notWritten and detail, and its comment on reason should now include FolderNotWritable.

A test should pin down three things. For FolderNotWritable, the reason should equal the errno text for ENOTDIR. For ResultsNotWritable, notWritten should not be empty. For NoContent, detail should be set. One edge case: if upgrade.unwritten can be empty when the upgrade fails, the log probably falls back to naming the folder. That needs a look.